Pictures can be loaded from monochrome BMP or PCX files into a label's picture block, but a picture cannot be written back out as a BMP file. Users who want to get a picture out of a label, or save an edited one, have no way to do it. We need monochrome BMP output that any ordinary viewer opens and that our own reader loads back dot for dot. Writing a picture and reading it again must give the same block. This should hold at every width, including widths that are not a multiple of 8 or 32.

Today the reader side is complete. readGraphic accepts a BMP and produces a GraphicLoad whose pcx bytes makeCurrentGraphic turns into a block, and decodePictureBlock turns a block back into a Bitmap. The BMP reader handles either palette order, bottom-up or top-down rows, and rows padded to 32 bits. It forces dots past the width to white whatever the padding holds. Nothing goes the other way, from a Bitmap to BMP bytes, so I'm adding a writer in the pictures render code, behind a new header, as encodeMonochromeBmp taking a Bitmap and returning a byte vector.

I'll keep the output as plain as possible rather than copying every form the reader tolerates. That means a 14-byte file header, a 40-byte info header and a two-entry palette of four-byte entries, 62 bytes before the pixel data. Rows follow, each padded to a multiple of four bytes, so the size is exactly 62 plus ((width + 31) / 32) * 4 per row times the height. That fixed size is easy to pin in a test and catches both a wrong header length and a wrong stride. The writer can settle on one palette order and conventional bottom-up rows. The reader already copes with both orders, so readback does not depend on which I pick. Black-first or white-first is a matter of taste as long as pixel bits match the palette.

Padding is the main edge case. The reader ignores padding dots, so a writer that leaves garbage there would still pass a readback test. I'll still clear or fill the padding consistently so other viewers don't show stray columns. The widths worth testing are 1 (a single dot plus 31 bits of padding), 9 (crosses a byte), 32 (exactly one word, no padding), 33 (one bit into a second word) and 1007 (large and odd). A height of 70 is enough to show a flipped row order. The artwork function is deliberately asymmetric, with a diagonal band and a frame at x == 0 and y == 0, so flipping or a shifted byte shows up.

The test I want builds the expected dots with test::expectedDots and writes them. It checks the file size, reads the file with readGraphic and asserts it loads. It then compares decodeLoaded's Bitmap with the original. A second check covers the path a user actually takes: from that load, make the CurrentGraphic, decode its block with decodePictureBlock, write that Bitmap out again and read it. The resulting pcx must equal the first load's pcx byte for byte. That pins block-to-BMP-to-block as lossless, not just Bitmap-to-BMP.

The test file needs an include for the new writer header next to the existing picture_codec and picture_readers includes. Beyond that, the file's long lines get rewrapped to a narrower column. This covers the one-line artwork helper, the long makePcx condition, the BmpSpec cases in the palette-order test, the busy makeBmp call and the preview table spacing. The same rewrapping runs through the reader and code-page sources, so it is probably a formatter setting applied across the project. It changes no behaviour.

Where the writer gets called from in the user interface, and whether a save dialog or an export command needs wiring, still needs a look. This step makes the encoding correct and round-trippable first.